Writing a PNG picture needs a second thread to compress bands while the first one draws. When that thread cannot be started, for example under a tight memory or process limit, the writer gives up with an exception instead of producing the picture. Worse, if drawing itself throws partway through (running out of memory, say), a running thread object is destroyed still joinable and the program terminates. The writer should still produce the same picture without a helper thread, just more slowly. A failure while drawing should reach the caller as the original exception, with no crash and nothing leaked.

Today `write` builds the libpng structs, then constructs `std::thread encoder(encode, &shared)` directly. `encode` has a single setjmp at its top and does everything after it: `png_write_info`, then a loop of `takeFull`, `png_write_rows` and `release` over alternating slots, then `png_write_end` unless `shared->stop`. The drawing loop fills and draws a band, waits for the slot with `waitFree`, packs rows and calls `publish`. Two things go wrong. If the thread constructor throws `std::system_error`, nothing catches it and the png structs are never destroyed. If `draw` or the packing throws, the stack unwinds past a joinable `std::thread`, whose destructor calls `std::terminate`.

For the fallback, the drawing thread has to make the libpng calls itself. I can't put one setjmp in `write` around the whole loop. The rule in the comment is that a longjmp must not skip live objects, and `write` holds `pixels`, the thread object and other C++ state. So I split `encode` into three steps, `encodeStart`, `encodeBand` and `encodeEnd`. Each has its own setjmp, makes its one libpng call (plus `release` after writing rows), and returns false once `fail` has been recorded. The thread's `encode` becomes a thin loop over those steps, and the main thread calls the same functions when it is alone. Both paths then keep identical error handling and messages: `shared->error`, or "cannot encode the picture".

In `write` I default-construct the thread and try to start it, catching only `std::system_error`, and set `alone = !encoder.joinable()`. When alone, `encodeStart` runs first and its failure sets `encoderStopped`. The loop condition also checks `!encoderStopped`, so a failed start skips drawing entirely. After `publish`, the alone path calls `encodeBand` on that slot. Because `encodeBand` releases the slot, the next `waitFree` should return at once. I still need to confirm that `publish` and `waitFree` never block waiting for a consumer that isn't there. At the end, `finish` runs as before, then the thread is joined if there is one. Otherwise `encodeEnd` runs only when nothing was missing and the encoder never stopped, which mirrors the thread's own `!shared->stop` check. A failing `encodeEnd` sets `shared.failed`, so the existing result logic already reports Failed.

Anything thrown from drawing or packing is caught with `catch (...)`. Before rethrowing, I call `shared.finish(true)` so a waiting encoder wakes and stops, join it if joinable, and destroy the write struct so it doesn't leak. Then I rethrow unchanged, so the caller sees the real cause, a `bad_alloc` for instance. I need to check that the normal exit path destroys the png structs in its own place and that nothing later touches them after this early destroy. Since the throw leaves the function, that should hold. `<system_error>` has to be included.

Edge cases: a picture with zero bands when alone still gets `png_write_info` and `png_write_end`. A colour missing from the palette breaks out before `encodeBand`, and `encodeEnd` is skipped. A libpng failure mid-picture when alone stops the loop, and the result comes out as Failed rather than Written.

Tests should pin down three things. First, a picture written with no helper thread is byte-identical to one written with it, probably by forcing thread creation to fail through a resource limit in a child process. Second, an exception thrown from drawing reaches the caller intact without terminating, and leaves no output file. Third, write errors in the alone path produce the same Failed result and message as in the threaded path.